Some source files use the same generic names for their file-local constants, such as kResults, kCaption and kX. These names probably clash when several files are compiled together as one translation unit. Each file's local names should be distinct, with no change in behaviour.

In frmRefO, the anonymous namespace holds kResults ("frmRefDisplay"). Run passes it to BeginRun to open the reference-range results window. A name inside an anonymous namespace is only private to its translation unit. If files are merged into one unit, for example in a unity-style build, another file's kResults probably ends up in the same anonymous namespace and conflicts. The Weighted Deming dialog and its test have the same risk with kCaption, kDialogTop, kX and kY. I would rather give the names a per-form prefix (kRefResults) than wrap each file in its own named namespace. Renaming is smaller and keeps the existing layout.

The string value stays "frmRefDisplay", so the window name BeginRun sees does not change. I still need to check that no other use of kResults remains in this file. kNonparDialog and kSetPlots keep their names, and I should confirm they are unique across the project. The existing tests should pin down that behaviour is the same, and a combined build should now compile without redefinition errors.